The lifecycle manager that runs recording sessions does too much by itself. It holds the live transcript's record, segments, speaker names and aliases. It also works out the machine's speed and which model to recommend, and it keeps each session's measured recognition cost. This part, where a session ends, writes to those fields directly. Editing views and the speed logic have no narrower thing to depend on. Split these duties out so that session ending still works the same way. The transcript end time, the cost learned for the model, the recommended model and the saved file should all behave as before.

When a session stops, recordEnd stamps endedAt on the `transcript` observable and copies `recommended_` into the ending. Later, finishAfterEngine calls the private keepSessionCost. Then it copies `recommended_` again, reads `transcript` and `segments`, and passes a lambda that calls the manager's own speakerName into files_.finish. keepSessionCost is a sizable block of speed logic living inside the lifecycle manager. It returns early when there is no speed_ or when a model file was named. It skips a session that ran on a device whose MachineSpeed key differs from speed_->cpu. It sums the whisper, processed and speaker seconds over the channels, and asks ModelSpeed::sessionCost for a figure. If there is one, it logs, stores it with ModelSpeed::keep, recomputes the recommendation and passes the speed to services_.keepMachineSpeed.

The other parts of this reorganisation move the transcript state into a LiveTranscript held as `live_`. That object owns `record`, `segments`, `speakerNames` and speakerName. They also move the speed state into a SpeedAdvisor reached through `speed_`, which hands out recommended(). So in this file I switch every read of `transcript` and `segments` to `live_.record` and `live_.segments`. The name lambda given to files_.finish calls `live_.speakerName`. Both places that copy the recommendation now ask `speed_->recommended()`.

For the cost I could keep a thin keepSessionCost wrapper here, but that leaves speed knowledge in the manager. I drop the method and call `speed_->keepSessionCost(options, stats, device)` directly. I also drop the ModelSpeed include, which nothing here uses any more. One condition stays on this side: skipping when `modelFile_` is set. The advisor should not need to know that the user named a model file by hand, because that is session state. I put the check at the call site with a short comment saying why. The other checks, the null-speed case, the device key match, the summing and the persistence, probably belong inside the advisor now. I need to confirm that it keeps the device-mismatch return and the "no cost, no keep" return, and that it still calls keepMachineSpeed and recommends afresh. Otherwise the learned costs quietly stop changing the recommendation.

Ordering matters. The old code kept the cost first and then read `recommended_`, so a session that changes the ranking shows the new recommendation in its ending. The new code preserves that order: keepSessionCost runs first, then recommended() is read. recordEnd still takes its own early copy, so the ending has a value even if the engine never returns. speed_ is now always made in setUp by SpeedAdvisor::make, so this file no longer guards against it being null. I should confirm make never returns null when services_ lacks a machineSpeed source.

The endedAt stamp only happens when `live_.record.get()` holds a record, as before. The files_.finish call is still gated on a record and on `transcriptGeneration_` matching the job's generation. A late finish for an older session therefore cannot overwrite a newer transcript. Callers elsewhere that used save(), speakerName or the segment observables on the manager have to move to `live()`. That work belongs to the other parts of this change.

Tests should pin down four cases. A finished session with no model file records a cost and updates the recommendation shown in its ending. With a model file named, no cost is kept. A session on a different device keeps nothing. The saved transcript uses the live speaker names and carries the endedAt stamp, and a stale generation does not write.